The tool's error messages and limits need hardening. Today an echoed value can be arbitrarily long and can carry bytes that break the one-line error, such as stray bytes, C1 controls or line separators. A failed write to standard output, for example on a full disk, goes unreported. Qt can print its own messages alongside ours. Trial counts and time budgets accept values far past anything useful, and long runs show no sign of life. The tool should always end with a single printable error line and status 1 or 2. It should reject absurd limits and show progress on a terminal.

Today Quoted only turns control characters into \xNN, so a ten-megabyte value ends up in full in the error line. Bytes that are not valid UTF-8, C1 controls like NEL, surrogates and U+2028 also pass straight through, which breaks the promise of one printable line. I'll cut the quoted text after kQuotedLength characters, put an ellipsis after the closing quote, and escape every byte that is not part of printable UTF-8. A literal backslash becomes \\ so that an escape stays unambiguous. RunTool currently reports only usage errors with status 2. I'm adding a WriteError for output that can't be written, including `out` itself, which gives one line and status 1. Qt's own messages get held back during the run so our line stays the only one.

ParseSeconds currently accepts any finite non-negative number. It will take a max instead, because the wall clock reads seconds since midnight: kMaxBudget is 86400 for generate. The trial limit drops to 100,000,000 because candidate seeds repeat after 10^8. Values like inf, 1e300 and 1e999 must all fail with "must be in", while nan still says "not a number". Progress needs a place to write, so Command::run and RunRender gain a progressFd, and RunTool takes one that defaults to -1. Progress is shown only when that fd is a terminal. carve ignores the parameter, and generate and render wrap their clocks so that each reading advances the progress line.

Tests should pin a hostile value: C0, DEL, C1, 0xff, a surrogate and U+2028, then a backslash, a CJK character and ten million 'y'. They check that the error is one valid printable line, short, has the exact escape sequence, and has an ellipsis after the cut. Another test checks that a broken ostream gives status 1. The new bounds messages get their own cases.